The number fields in the SMTP settings dialog and the site editor are plain Qt spin boxes. The port field in particular needs a made-up huge range and its own text parsing just to behave like a free entry box. Both dialogs should use the shell's shared spin edit control, so they behave like the program's other number fields. A port that is empty, not a number, below 1 or above the highest port should still be refused on OK with the existing warning.

Today `edtSMTPPort` is a `QSpinBox` given the range `INT_MIN + 1` to `INT_MAX`, so that it has no range of its own. `CommitSMTPSettings` then ignores the spin box's value, trims its text and calls `toInt` on it. It rejects the entry if that fails or if the port falls outside 1..`HighestPort`. In the site editor, `spnCustomThreshold` is also a `QSpinBox`, limited to `CustomThresholdMin`..`CustomThresholdMax` and read with `value()`.

I will switch both fields to the shared spin edit from `shell/SpinEdit.h`. The port field gets `SetLimits(0, 0)`, which I take to mean "no limits" for that control; I still need to confirm that in its implementation. On commit I read `Value()` directly instead of parsing text. The control reads non-numeric text as its minimum, 0, so the `port < 1` test now covers the "not a number" case and I can drop the `isNumber` flag. Ports above `HighestPort` and negative entries still fail, and they still get the same warning box. The `QSpinBox` and `<climits>` includes go. The two dialog headers need their forward declarations and member types changed to the new class. The site editor's `SetSensitivity` and `GetSensitivity` switch to `Value()`.

I probably need tests on two levels. One is an end-to-end flow: a new user adds a site, sets the port with `setValue` to a local mail server, presses OK, and the window's mail server settings come back with that host and port. The other should check that garbage text, 0 and anything above `HighestPort` are all refused.